When the terminal's terminfo entry has a colour or reset sequence that cannot be expanded, for example a `setaf` that pops an empty stack or an `sgr0` that formats a non-number with %s, the terminal throws an I/O error and the whole test run fails. Colour is only decoration, so a bad entry should not end the run. Instead, colour should be turned off for the rest of the run, with a single warning line on standard error. Nothing should be written to the terminal in that case, and it must never be left coloured because the reset was broken. Real write errors should still fail as I/O errors.

Today TerminfoTerminal's apply_cap looks up the capability and expands it. If the expansion fails, it throws IoError with kind InvalidData and the expander's message, such as "stack is empty" or "non-number on stack with %s". fg and reset both go through apply_cap, so a malformed entry turns every coloured line into an exception. The existing test pins down exactly that throwing behaviour, so the test has to be rewritten.

I want a sticky colour-off state. The first expansion failure prints one warning that names the capability and the reason: "warning: the terminal's `<cap>` sequence cannot be expanded (<why>); colour is off for the rest of the run". After that, fg and reset return false and write nothing. The warning goes to fd 2 under the stderr lock, and if writing it fails that error is swallowed. Expansion should return the expanded string instead of writing it, so the caller decides whether to write. One trap is that fg could expand a good setaf, write it, and only then find that sgr0 is broken, which would leave the terminal coloured. So fg also expands the reset once, caches it, and writes setaf only if colour is still on after that. reset uses the cached sequence.

Edge cases follow from this. The reset lookup keeps the sgr0, sgr, op preference, and an entry with no reset still just returns false. Colours at or above color_count still return false before anything is expanded. color_count itself stays the same when colour is turned off. The header comment for reset should say it also returns false when colour is off, and the header needs <optional> and <string>.

The test runs two cases: a broken setaf, and a good setaf with a broken sgr0. For each case it captures stderr, calls fg and reset alternately several times, and checks that exactly one warning line with the exact text appeared, that every call returned false, that nothing was written, and that color_count is still 8. The existing write-error part that follows stays, so write failures are still checked as IoError.